Titles and author names read from PDFs made with pdflatex often carry accents as a plain letter followed by a separate combining mark, so "Café" doesn't match the "Café" a BibTeX entry decodes to. These strings should be normalised so the same name compares and displays identically.

Today read_pdf_text_here cleans the title, first_page_title and each author only with without_controls. pdflatex's fonts give accents back as a mark after the letter, so "e" plus U+0301 survives as two code points. Text decoded from a BibTeX entry has the single precomposed letter. The two spellings therefore differ byte for byte in matching and display. I want a pass that folds letter plus combining accent into the composed letter. It uses the same accent table the LaTeX decoder already has, so both paths give identical output. I am not pulling in a full Unicode normaliser. This pass sits in the text-decoding code next to escape_bibtex, and I wrap without_controls with it in all three places.

The edge cases matter. TeX sets accents over the dotless ı and ȷ, and these must compose to ï and ĵ. A mark with nothing before it stays. A pair the table can't compose stays as it is. Already-composed text is left unchanged, so running the pass twice changes nothing. I apply it before the text_quality check, so that check sees the composed title. Tests should pin each of these cases.